When a run is killed, the next run is meant to clean up the hidden work folder and part files it left behind. It only does this when the process that made them no longer runs, and it decides that by process number alone. Two cases break this. If the number has since gone to an unrelated process, the leftovers are never cleaned up. If the killed run is a zombie (its parent was killed with it), it still counts as running. A folder that vanishes while its lock is being taken is also reported as a plain failure. A process must be recognised by more than its number.

Today `process_runs(pid)` on POSIX is `kill(pid, 0)`, also accepting `EPERM`. On Windows it opens the process handle. A process number is only unique while the process lives, so a leftover named after a dead run's PID looks alive as soon as the system hands that number to something else. An unwaited zombie also passes `kill(pid, 0)`, and a killed run whose parent died with it can sit in that state. In both cases the next run leaves the leftovers in place indefinitely. Separately, `FolderLock::take` treats every `open` failure as `Result::failed`. An `ENOENT` there, though, usually means the run that made the folder finished and removed it between our listing and our open. That is not an error at all, so I want it reported as its own result, `removed`.

The fix is to name a process by its number and its start time. On Linux the start is field 22 of `/proc/PID/stat`, in clock ticks since boot. On Windows it is the creation `FILETIME` from `GetProcessTimes`. The same stat read gives field 3, the state, so `process_runs` can treat 'Z' and 'X' as not running. When `/proc` cannot be read I fall back to the old `kill` test, which keeps other POSIX systems working as before. One trap in parsing the stat line: the command name sits in parentheses and may itself contain spaces and ')'. So I split after the last ')' and count fields from the state onward.

The two-argument `process_runs(pid, start)` first requires the number to run. A start of 0 means the name carried none, so the number decides alone. Otherwise it compares against the current start. If that start cannot be read now, I return true, because wrongly treating a live run as dead would destroy its work. `own_start()` caches our own start once, so the names we write are probably built from it. That naming, ".surf-work.PID.START", and the parsing of both old and new names belong in the output-folder code. The header needs the new declarations and the `removed` result, and callers of `take` need to handle it. Those still need a look.

Names from older versions, or from systems that report no start, have no start to compare. For them I add `process_started_after(pid, seconds)`. If the process holding that number started clearly after the leftover file was written, it cannot be the owner. On Linux that means converting ticks since boot to wall time: realtime minus `CLOCK_BOOTTIME`, plus ticks divided by `_SC_CLK_TCK`. On Windows I subtract the 1601 epoch offset and divide down to seconds. The two clocks can disagree slightly, so I require the start to be more than a two-second margin past the file time before concluding anything. Without the margin, a run that wrote its file right after starting could be judged a stranger.

I considered alternatives. Adding more checks on the PID alone cannot detect reuse. Holding an open lock for the owner's lifetime is a different design, and it would not help with leftovers from older versions. Start time is cheap, available on both platforms, and fits into the file name.

Tests should pin down several things. The parent's start is readable, and our own cached start equals `process_start(getpid())`. `process_runs(parent, start)` is true, true with 0, and false with `start + 1`. An ended process does not run. A zombie held with `WNOWAIT` counts as ended under both overloads. `process_started_after` is false for "now" and true for an epoch long past. At folder level, a leftover dated 2001 whose number is reused must be cleaned up, and the journal-roll-back tests should find the work folder by its prefix instead of rebuilding the name from the PID.